Staff role checks on the server take raw role strings, so a mistyped role name still compiles and quietly matches nobody. Role lists should use the typed staff roles shared with the client, so every permission check agrees on the same set of roles.

Today activeMemberUids takes a std::set of role strings and keeps a member when memberIsActive holds and the set contains the member's "role" text. isActiveStaff and isStaffScopedQuery take initializer lists of string_views in the same way. Any caller can pass a typo like "asesorr" and nothing catches it. The client side already works with the StaffRole enum, and order creation repeats the admin/asesor/recepcion list by hand. I want role lists as std::span<const records::StaffRole> everywhere, using the shared kFrontDeskRoles constant and records::isOneOf.

I parse each stored role through kStaffRoleWords.member. If the stored text isn't a known role, the optional is empty and the member is skipped. That keeps the old behaviour for unknown strings, where a set of valid names would never have matched anyway. Every caller of activeMemberUids still needs a look so it passes StaffRole spans. Tests should check that an active member with a listed role is returned, that an unlisted role or unknown role text is skipped, and that an empty dealershipId gives an empty result.